Channel import repeats, inline, the logic that sets each channel's enabled bit and writes the channel count byte, while a separate count-applying routine carries a copy of the same logic. Import should share one routine with that path so the two cannot drift apart, and it must still refresh the enabled bits when the count is unchanged.

ApplyChannelImport ends with its own loop over ChannelTotal. For each record it sets ChanFlagBits::Enabled in flags byte 2 when the channel index is below count and clears it otherwise, then stores count at ImageOffset::ChannelCount. ApplyChannelCount, in SysDataFields, already does this same loop. I cannot call ApplyChannelCount from import, though, because it returns early when count equals byte 7. After an import, the records under the enabled bits have just been rewritten, and the flags byte was assigned anew for each planned channel. So the bits have to be brought into line with the count even when the count itself has not changed.

My plan is to split ApplyChannelCount. A new WriteChannelCount does the loop and the byte write without any condition. ApplyChannelCount keeps its equality check and calls it. The header needs a declaration and a comment noting that the equal case is covered too. Import then includes SysDataFields.h and calls WriteChannelCount, with a short comment on why the unconditional variant is used there. A test should import the same number of channels as byte 7 already holds and check that every record's enabled bit still matches the count. It should also confirm that ApplyChannelCount with an equal count still leaves the image untouched.